The plug-in's test helpers repeat the same code in several test files. Each one has its own loop that polls a non-blocking listener for the next connection, switches the accepted socket back to blocking and sleeps between tries. Each one builds its own scanner object, and each one reads the debug log and strips the Windows CR characters by hand. This dialog-button test file is one of the places that carries these copies. It should use the shared test helpers, so that accept, scanner setup and log reading behave the same in every test and are fixed in one place.

In this file, BareConsole::Accept runs its own loop over platform::tickCount. It calls platform::socketAccept, clears NonBlocking on success and sleeps 10 ms between tries. It returns null once waitMs passes. The file also defines NewScanner, which constructs a KvtScan3DLumora with a throwaway status, and it includes the scanner header directly. The calibrate-while-disconnected test reads Debug_Lumora.txt from the temp dir with ReadWholeFile. It then erases every '\r' because the Windows runtime writes CR LF. A DataServer in the simulator tests carries a near-identical copy of the accept loop, and the E2E fixture reads Debug_Lumora.txt and strips the '\r' characters the same way.

The raw-peer header is the natural home for a shared AcceptWithin(listener, timeoutMs). It can build on the generic WaitUntil, poll every 10 ms, and keep the Windows note about the listener handing its non-blocking mode to the accepted socket. Accept then becomes one call that wraps a valid handle in a RawPeer and returns null otherwise. I keep the unsigned waitMs parameter and cast it to int at the call. The existing callers pass small values such as 300 and the default, so the cast is harmless. The null-on-timeout behaviour has to stay, because the test checks that console.Accept(300) is null to prove no new connection was opened.

NewScanner and the log reading probably belong in a PluginFiles header alongside a scanner object helper. I'll drop the local NewScanner and include ScannerObject.h. The log read becomes ReadDebugLog(logDirectory), which should already hand back LF-only text so the manual '\r' erase goes away. I need to check that logDirectory is the directory the plug-in actually writes the debug log to in this test. I also need to check that ReadDebugLog normalises line ends the way the E2E fixture's TextLines does. If it doesn't, the exact-match expectation on "Debut fonction Init.\nPb : Registry open.\n" breaks on Windows.

The tests already pin the behaviour. The log must hold exactly those two lines. No connection may arrive within 300 ms after the cancel. The scanner must stay disconnected. A scanner created through the shared helper must behave like the old local construction, which passed a status of -1.